Every close-only indicator (dynamic momentum index, DPO, RSX, Connors RSI, adaptive RSI, KST, the lag oscillators) repeats the same steps. Each has a hand-written create that checks the period, and an update that pulls a finite close out of the input before any real work starts. The copies can drift apart and add noise. I want each indicator to hold only its own per-close logic, with identical behaviour to today.

Today DynamicMomentumIndex::update calls finite_close on the IndicatorInput and returns nullopt when there is no finite close. After that it dereferences *x throughout: it pushes x into closes_, feeds changes_ with x - *prev_, and stores prev_. The sibling indicators follow the same pattern, and their create bodies repeat the check_period boilerplate. The header now derives from CloseDriven<DynamicMomentumIndex>. Presumably that base owns the update entry point and the finite-close filter, then forwards a plain double to a push(double x) hook on the derived class. So I rename update to push, take x by value, drop the dereferences, and move create inline into the header using TOLVEX_TRY(check_period(period)).

Behaviour must not change. That includes warmup() staying at 31, and non-finite closes still leaving prev_ and the windows untouched. I still need to check that CloseDriven really skips non-finite closes before it calls push.

Tests should pin down three things. Output sequences must be identical to before. A NaN close must not advance any state. create must still reject a bad period with the same error.